On models whose palette is free, a drawing can use more than sixteen colour codes. The canvas redraw masks every code to its low four bits, so any cell coded 16 or above is painted in the wrong colour. Every code a free palette can hold should show in its own colour.

Today `redrawcanvas` builds a 16-entry table, `shown`, by passing codes 0 to 15 through `colourof` and `toargb`. It then fills each cell whose code is above zero with `shown[code & 15]`. That worked while codes stopped at 15. Now the drawing keeps its own palette, and the saved PNG uses a byte per index, so codes can reach 255. Masking with 15 wraps a code such as 17 onto code 1, which paints the wrong colour without any error. I will make the table 256 entries, fill it through `colourof` for every code, and mask with 0xFF so the lookup can never index outside the table.

Because the table is still built once per redraw, filling the cells stays cheap. The call is now sixteen times larger but independent of the grid size. Building all 256 entries relies on `colourof` giving a sane answer for codes beyond the model's range. That probably means the back colour, the way the PNG writer treats a missing code, but I still need to check `colourof`.

A test should put codes above 15 on a free-palette model, say 16 and 200, then redraw. It should assert that each cell gets its palette colour and not the colour of `code & 15`.